The texture-reading code and the glTF document parser each keep their own private copy of the routine that turns "%XX" escapes in model-file URIs into bytes. The two copies are nearly identical and can drift apart. Keep one shared implementation that both places use, so URIs in model files are decoded the same way everywhere. Decoding behaviour should stay exactly as it is today.

Today percentDecoded exists twice: once in an anonymous namespace in this texture-reading source, and once in the glTF document source. Both walk the string, and when a '%' is followed by two hex digits (guarded by i + 2 < text.size()) they append the byte parsed with std::stoi base 16 and skip ahead. Anything else is copied through unchanged. The only difference is that the glTF copy reserves output capacity first. Keeping two copies means a fix to one could easily miss the other. Since the glTF parser probably already deals with texture reading, the natural home is here, declared in the TextureReading header inside vantrel::detail. I'd rather do that than create a new utility header for one function.

So I move the function out of the anonymous namespace into vantrel::detail, keep the reserve call, and add a declaration with a short doc comment to the header. Then I delete the glTF copy and include the header there. Callers in both files should still resolve to the same name in vantrel::detail, but that needs a compile to confirm. A test should check the edge cases: a valid "%20" decodes, a trailing "%4" or a lone "%" passes through, non-hex like "%zz" stays literal, and mixed-case hex decodes correctly.